Drive rows keep their free space as preformatted text, and the tray figures are computed from a bare free/total pair that says nothing about when it was read. The drive queries now answer once per round and tag each answer with that round. Rows and the tray should carry the same numeric reading, so that the tray tooltip, drive lines, icon and low-space warning all come from figures of a known round rather than from strings. The visible texts and percentages must stay exactly as they are today.

Today the tray-figure tests build a `DriveEntry` through a small `Row` helper that sets `root`, `active` and a string `freeBytes` such as "13249974108". `ComputeTrayFigures` takes the rows, the tray entry text and a plain `DriveSpace{free, total}`. So the rows hold their figure as text, and nothing passed to the tray says which round of drive queries produced it. The queries now return a value together with its round, and `DriveEntry` loses its string sub-items in favour of texts built from the row. The tray side has to take the same kind of answer.

The new shape is an optional reading: the space, the round it was taken in, and a third part that I leave default in these tests. A row gets a `reading` in place of `freeBytes`. `ComputeTrayFigures` takes such an optional reading for the tray drive. I will update the tests to this shape instead of keeping a `DriveSpace` overload next to it. An overload would let callers hand the tray figures a space with no round, which is the very gap being closed.

In the test file I add a short helper that wraps free and total bytes into a reading with round 1 by default. Every `DriveSpace{...}` argument becomes a call to it. `Row` now takes a number for free bytes. Only a checked row gets a reading, and its total is set to twice the free bytes. An unchecked row has no reading at all, which matches "a checked row, or one without figures". That suits `DriveLines`, which lists only checked rows. The `a:\\` row with 0 and `active` false should still be skipped. It now has no figures instead of the text "0".

The edge cases need care. The unreadable tray drive is still passed as a reading, not as an empty optional, with space `{-1, -1}`. It must keep `readable` false, icon index 0 and the tooltip "a:\\ no name -1 bytes (0%) free\n\r". The low-space arming test for an unreadable drive depends on the same path: `WillTest` false, no warning done, arming kept. The percentage rules have to survive unchanged. Hundreds of bytes are truncated before dividing, so exactly a tenth gives 9 %. 4 TB and 16 TB drives still give 10 % and 4 %, with icons 15 and 16. The used-share-by-six icon table and the threshold bounds at 5, 75 and 1 stay as they are. None of this should move, because only the carrier of the numbers changes.

The drive lines now come from numbers rather than stored text. "c:\\ 12.34 Gb free" from 13'249'974'108 and "d:\\ 1.50 Kb free" from 1536 therefore pin the formatting of the figures. Before, those strings were probably just parsed back from the row's text. The 255-character hint cut uses twenty checked rows of 1536 bytes, and the line length stays 18 characters each. Elsewhere, the form's drive-type source now unwraps the round-tagged answer. The list mirroring uses row caption and sub-item functions in place of `SubItem`. Those callers probably need a look wherever `freeBytes` text was read.

The tests should pin that every expectation above is identical under the new inputs: tooltip text, free and used percentages, icon index, readability and arming behaviour. They should also pin that unchecked rows without a reading never reach the drive lines. What an empty tray reading should produce is not covered by these cases. It deserves its own decision and a test once the behaviour is settled.